When the application quits, the task bus now delivers what the ended tasks handed over (supplies, lights). While it does that, it refuses to start new tasks. A firmware update dialog opened from such a delivery gets no task. Today that dialog still records a task id and treats the update as in progress. Escape then makes it wait, possibly with a prompt, for an end that never comes. The dialog should instead hold no task and close at once, for both supply and fixture updates.

Right now startUpdate appends whatever addDeviceControlTask returns to m_taskIds. The bus is changing so that while shutdownDeviceControl delivers the ended tasks' queued hand-overs, addDeviceControlTask starts nothing and returns NetworkActivity::kNoTask. The dialog would store that value as if it were a real id, and m_complete would come out false. No task ever runs, so nothing ever reports an end, and the dialog is stuck asking to wait. The supply constructor already sets m_complete from m_taskIds.isEmpty() because of the no-supply case. The fixture constructor never sets it, so it counts as incomplete even when nothing started.

The smallest fix is to have startUpdate skip kNoTask and append only real ids. Then the existing emptiness check covers the refusal too, and I update its comment to say so. I add the same check to the fixture constructor. I could instead have asked the bus directly whether it is quitting, but the returned id is already the contract the bus exposes, so checking it keeps the dialog independent of bus state. For the supply path, a partial refusal probably can't happen, since refusal holds for the whole delivery.

Tests should open both kinds of dialog from a call queued to the bus, then run shutdownDeviceControl. They should check that no task call was made, that taskIds is empty, that isComplete is true, and that Escape closes the dialog without a prompt.